The list windows show rows but never say how many rows matched or what the amount and count columns add up to, so users copy lists out to total them. Each list should offer a totals line: the row count, then the sum of every amount and count column. It must stay correct after the list is read again, after a row is written, and after a failed read. It should be absent when a statement has not run yet. Negative amounts should stand out in colour. Columns should take their kind (amount, count, ratio) from the query instead of just "money or text".

Today the model knows only two column kinds from the query: a title is Money if it appears in `m_query.money`, otherwise Text. `setQuery` decides whether to keep the header by comparing `query.money`. `text()` has its own switch that turns amounts into shown or grouped strings through `Money`. Nothing in the model says whether a list is actually on screen, and nothing tells a listener that its rows changed. A totals row therefore has no way to know when to recompute, or whether there is anything to total. I want the query to carry a kind per title, `query.kinds`, and `setColumns` to look each title up there, defaulting to Text. The same-columns check then compares `kinds`, so a change from count to amount rebuilds the header.

Formatting should live in one place shared with the reports, so the grid and the printed report agree. I am replacing the switch in `text()` with a call to `Figures::text(kind, value)`. The new foreground role asks `Figures::isNegative` and returns `Figures::negativeColor()`. `isNumber` becomes public beside a new `kind()` accessor, because the totals row has to right-align its cells the way the grid does.

For state, I am adding `m_listed` and a `listed()` signal. It is set true when `reload` reads successfully, and that covers both the early return after sorting aside and the normal path. It is set false when `reload` or `setQuery` hit a `DbError`, and the signal still fires before the rethrow, so stale totals disappear. `rowWritten` emits as well, since a write can add or drop a row and change sums. Computed rows set through `setRows` count as a list. I am adding a second entry point, `showColumnsOnly`, for a statement shown before its first run. It gives headers with no list, which means no totals and no "nothing matched". Both go through one `fill` helper carrying `asList`, which emits after `endResetModel`, so listeners see the reset model.

For the totals themselves, I am not summing pages in memory for statement lists. Only some pages are loaded, and the count may not even be known yet. `totalsStatement` instead builds `count(*)` plus `sum(...)` over each summed column's quoted title, wrapped by `within` so the statement keeps the list's own condition. It runs as one extra query. Ratios are excluded from `isSummed`, because adding ratios means nothing; only Money and Count are summed. Computed rows have no statement, so `computedTotals` walks every row in memory. All their pages are inserted by `fill`, so `rowAt` should find each one. A column with only nulls, or no rows, yields a null sum, matching what the database returns for `sum` over nothing. Values are added as long integers; I should confirm that computed amount values arrive in the same integer form the database would sum. Both functions return nothing when `m_listed` is false or the source is the wrong kind.

Elsewhere, the list window needs the totals row widget wired to `listed()`, and a splitter handle is probably wanted so the grid and its neighbour stay resizable. The header must declare `showColumnsOnly`, `kind`, `hasList`, the totals functions and the signal. Callers that filled `query.money` must now fill `query.kinds`.

Tests should pin down several things. A failed reload clears `hasList` and emits. `showColumnsOnly` gives no totals while `setRows` does. `computedTotals` returns the count first and then sums in `summedColumns` order, with nulls for empty or all-null columns. `totalsStatement` is empty for computed rows and lists count plus one sum per amount or count column, leaving ratios out. Negative amounts get the colour role. Changing a column's kind alone resets the header.